Printing today only drops the graph picture onto the printer page: stretched over the whole page for the graph report, copied at its own size for the list report. The print, print-preview and page-setup menu commands need to work, producing proper reports with their title and header. Closing the data list must also update the menus at once, so the list report is no longer offered.

Right now PaintOnPrinter composes the picture at the view's size in printer mode and hands it to CopyToPage. That function stretches the picture over the page for the graph report and places it top-left for the list report. So the view owns page layout, and there is no room for a report title or header, or for preview and page setup. I'll have the view only return the picture, PrinterPicture, which keeps the white band on top where the report's title and header go. A separate report printer that the main frame owns can then do the page layout, preview and page setup. With that, CopyToPage has no purpose and goes away. I'll also move picture allocation and drawing into a shared helper so the screen and the printer produce pictures the same way.

ComposePicture already resets ListShown when the data list is closed, but nobody gets told. I'll make it emit ListReportWithdrawn only when ListShown actually changes from true to false, not on every paint. The main frame connects that signal to UpdateCommandUI. The test should check three things: the printer picture is the same size as the screen picture; the band above the plot is all white, while the screen shows little white there; and below the band the two pictures match.